The decrypt buffer in the image pipeline header is a bare 131072 bytes. Nothing ties it to how large a .map tile file may actually be. If the two drift apart, a large tile cannot be decrypted. The buffer should follow the tile-file limit that the map store defines. Tile decryption should also stop being declared in this pipeline header.

Right now DECRYPT_BUFFER_SIZE is a literal 131072 sitting next to the other static buffer sizes. Its real job is to hold a whole .map tile, but the header has no link to the limit on .map file size. That limit is MAX_TILE_FILE_BYTES in store/map_folder.h. So I'll include that header and define the decrypt buffer as MAX_TILE_FILE_BYTES, with a short note saying it holds the largest .map. I could keep the literal and add a static_assert against the store constant, but that still leaves two numbers to keep in step. Deriving one from the other removes the second number. COMPRESSED_BUFFER_SIZE and DECODER_BUFFER_SIZE keep their current values.

I'm also dropping the DecryptTileFile declaration from this header. Tile decryption belongs with the map store, so this header shouldn't expose it. Every caller, and the definition itself, still needs a look so each one picks up whatever declaration replaces it. Including map_folder.h here must not create an include cycle, which I need to check. A test should decrypt a tile file at exactly the maximum size and confirm it fits the buffer.